Several tests hard-code the full "list generated" success message, including the line telling the operator to copy the file from the folder. Any change to that wording breaks every copy. The expected success text should be built in one place, so the wording can change without editing each test.

Right now exampleRowGivesExactPlainText clicks bsSkinButton8 and compares the message against the literal "游戏列表生成成功\r请复制目录下的 List.txt 传到你的网站目录下即可". The same sentence is repeated in the signing tests, and its PatchList.txt twin is repeated there and in the patch-list tests, where it lives as kListSaved. It is really one message template: a title, then the instruction naming the file. I want to change how that message is phrased, probably so it can say where the file actually went. Doing that by editing every literal invites drift.

I'll give the main-window fixture a helper that takes the title and the file name and returns the expected text. I'm putting it on the fixture rather than in a shared constant because the fixture knows its own folder, which a static string can't. The helper must build the same "\r" separated shape the tool emits. The test should still require exact equality and still check MsgKind::Information. The byte-level header checks after the click stay untouched. The kListSaved constant goes away, and its uses call the helper.